The help-button handler in the watermark dialog, and the snapshot-folder open handler in preferences, wrap their lambdas in an indented style unlike the rest of the code. The layout should be brought into line so the codebase reads consistently and formatter runs stop producing noise.

Right now the btnHelp connection in TfrmWaterMark::ConnectItemControls breaks its lambda onto a new line after `this,` and indents the body deeply under it. It builds the address from source_.HelpAddress plus "watermark.html", calls platform::OpenWithDesktop, and on failure calls ui_.ShowWarning with NotOpenedText(address). The btnOpen handler in TfrmPreference::CreateFolderRow uses the same hanging layout. Nothing about behaviour is wrong. Only the layout differs from the surrounding connects and probably from what the project's formatter produces.

I am moving the lambda to open on the connect line and indenting its body as a normal block. In the watermark handler the guarded ShowWarning fits on one line, so I am folding it onto the `if`. In the preference handler the call is too long, so it stays wrapped. Captures, calls and strings stay exactly as they are. There is no logic to test, so a build plus a quick click of each button is enough.